Today only tool windows can delay making their controls until they first show. Dialogs such as the About box, the version history and the prism base dialogs still build everything up front. They should be able to defer their contents too. Applying a saved form, finding a window by name and setting keyboard order must keep working for every such window.

Right now the deferred building lives in ToolWindow. That is buildWhenShown, ensureBuilt and whenBuilt with its queue of steps. Callers detect it with qobject_cast<ToolWindow*>. In applyForm, a window that is not yet built gets its plan applied later through whenBuilt, guarded by a QPointer<ToolWindow>. findWindow, RunningProgram::window and prepareKeyboard use the same cast. Dialogs like TAboutBox derive from QDialog, so that cast never matches them. If they deferred their build, their layout would be missing when applyForm, tests or tab-order setup look inside.

I'll move the mechanism out of ToolWindow into a reusable BuiltLater. A BuiltWhenShown<Base> template will wrap both QDialog and ToolWindow-like bases. Callers will ask BuiltLater::of(widget) instead of casting to one class. Since BuiltLater is probably not a QObject, the guard in applyForm becomes a QPointer<QWidget> on the window itself. The prepareKeyboard lambda captures the widget instead of the BuiltLater. A test should check that a form applied to an unshown dialog takes effect once it builds. It should also check that nothing breaks if the window is destroyed first.